The Cartesian box's reader has a wrapper whose only job is to show a "wrong expression" notice when the reader refuses. That wrapper goes away, and callers use the plain reader and handle the notice themselves. The fuzz-style test that feeds random text to the entry readers still calls the wrapper and needs to follow.

In Feed, box 0 goes through ParseCartEntry with a CountingNotice. Boxes 1 and 2 go through ParsePairEntry with degrees or radians. The test then expects notice.count to be 0 on success and 1 on failure. ParseCartEntry is only ReadCartEntry plus notice.Show on failure. Since that wrapper is being deleted, box 0 has to call ReadCartEntry(text, pair, &error) directly. ReadCartEntry takes no notice, so the count for box 0 stays 0 whether or not parsing succeeds.

I could construct a notice call by hand in the test, but that would be testing the test. Instead I loosen the expectation: a notice is expected only when pairOk is false and box is not 0. ExpectExplained still checks that a failure carries an explained error. That check covers box 0 too, because ReadCartEntry fills the same ExprError. The pair-table tests need the same split: they should expect no notice for the Cartesian reader and "wrong expression" for the pair reader. Any window code that called ParseCartEntry will probably have to show the notice itself; that still needs a look.